Buttons in the Home category copy a command's enabled state, icon and tool tip, but not whether the command is visible. When a command is hidden, for example Script Debugger when its program is missing, its Home button still shows. Home should offer only the commands that are actually available.

Today `mirrorButton` builds a `QToolButton` that takes its own text and copies the action's icon, tool tip and enabled state. It also listens to `QAction::changed`, but that handler only updates `setEnabled`. So when code hides an action with `setVisible(false)`, the mirrored button stays on screen. It then triggers a command the frame no longer offers. The fix has two parts: set the button hidden from `!action->isVisible()` when the button is created, and also inside the `changed` handler. A hide that happens after construction then reaches the button too. `QAction::changed` fires on visibility changes as well, so no second connection is needed. The button keeps its own text, so I can't use `setDefaultAction`.

The frame test that checks every command is enabled needs loosening: a hidden command, probably Script Debugger without its program, is allowed to be disabled. A test should pin down that a hidden action's Home button is hidden both at creation and after a later visibility change.